Three things in the wizard windows need fixing. First, a window's main button does not get the keyboard focus when the window opens. If it starts disabled while the window waits for its list, it still does not get the focus once it becomes enabled. Enter should press it unless another button has the focus. Second, the busy state of the progress bar relies on whatever the style's indeterminate mode looks like. It should show a block, a fifth of the bar's width, moving steadily across the bar. Third, callers need to know whether a text fits in a given number of lines in a word-wrapping label of a given width.

Today `SingleProgressBar::SetBusy` switches the range to 0..0 to get the style's indeterminate look, and back to 0..kSteps when busy ends, calling `HandOver` on the way out. That puts the appearance in the style's hands, so it probably varies between platforms and may not animate at all. It also reuses the range that carries the tenths-of-a-percent value, and `paintEvent` records `paintedSteps_` from that value. I would rather leave the range and value alone and keep a separate `busy_` flag. While the flag is set, `paintEvent` skips the normal paint and draws the busy picture itself.

For the picture, I let the style draw the control as an empty bar by setting a copy of the option's progress to its minimum. I then fill a block in the palette's Highlight colour, so it looks like the filled part of the bar. The block is a fifth of the contents rect's width, but at least 4 pixels. It enters at the left edge and crosses in 2000 ms, with its position taken from a `QElapsedTimer` modulo that period. It is clipped to the contents rect, inset by one pixel. A 50 ms timer calls `update()` while busy. If the clock has not been started, the position is 0, which keeps painting safe. `SetBusy` returns early when the state does not change. This matters because the old version called `HandOver` on every non-busy call, and repeated calls with the same state should not restart the clock or hand over twice. Leaving busy stops the timer, calls `HandOver` and repaints, so the real value appears again.

For the default button, the windows currently only get `setAutoDefault` from `AddButton`. I want a setter that marks one button as the default, calls `setDefault(true)` and installs an event filter on it. The filter reacts to `EnabledChange` only when the button has just become enabled, and then gives it the focus. That covers the window that waits for its list before it offers Download. The first focus belongs in `showEvent`, right after `OrderTabsByPosition`, because reordering the tab chain could otherwise move it. It is given only if the button is enabled at that moment, since focusing a disabled button does nothing useful. The filter passes every event on to `QDialog::eventFilter`, so it swallows nothing.

Another option was to refocus from each window wherever it enables its button. That spreads the rule across all six windows, and a new enabling path could miss it. Doing it in the filter keeps the rule in one place.

For the line check, I lay the text out with `QTextLayout` at the given width and font, wrapping at word boundaries or anywhere. That is probably close to what a word-wrapping label does, though the label's exact break rules still need a look. I stop creating lines once the count passes the limit, so a long text is not laid out in full. The answer is whether the count stayed at or under the limit. Which labels use it is up to the callers.

Tests should check the following:
- Busy mode leaves the range and the stored value unchanged.
- Calling `SetBusy(false)` twice hands over once.
- The default button has the focus after show when it is enabled.
- The default button gets the focus when it turns enabled later.
- The line check returns true exactly at the line limit and false one line past it.